The QSO entry form currently carries the logic that keeps the QSO list in step with the log on disk, together with a version counter for it. That knowledge belongs with the list itself. The list should follow the log on its own, so that any screen showing it stays current cheaply.

Today fillList in Saisie_QSO reads the log and calls followLog with its own listVersion_ and two callbacks. The first callback appends QSOs added at the end, or rewrites rows in place when a change keeps the same places and fits within the shown rows. For anything else, such as a deletion or an insertion that renumbers later QSOs, it returns false, and the second callback then resets the list with setLines. Afterwards a size check against log.lines forces a full reset if the counts disagree. All of this only touches the QsoListModel, yet the form owns the version it depends on. Any other owner of a list would have to copy both the logic and the counter.

I am moving the whole thing into QsoListModel as follow(reading), which keeps its own seen_ version. The callbacks then read lines_ directly and change it through the model's own appendLines, setLine and setLines. The form drops listVersion_ and shrinks to a single call. The behaviour has to stay identical: an append at the end, in-place rewrites, a fallback to a full reset, and the final size guard. Tests should pin down a few cases. An append adds rows without a reset. An edited QSO changes only its row. A deletion or insertion before existing QSOs causes a full reset. A mismatched length resets the list. A fresh model, with seen_ at its initial value, shows the whole log.